The picture-cache keys for several skinned controls each build the owner control's font contribution inline: height, colour, charset, style bits and the font name. The tab control, check box and group box all carry the same block, and the speed button now needs a picture key with the owner's font too. The tab control also repeats the same tab-item read in two places. The copies can drift apart, so a font change might invalidate one control's kept picture and not another's. Each control should add the owner font to its key in exactly the same way, and the duplicate tab-reading code should go.

Today `TacTabControlWnd::PictureKeyOf`, `TacCheckBoxWnd::PictureKeyOf` and `TacGroupBoxWnd::PictureKeyOf` each check `SkinData->OwnerControl()`. When there is an owner, each appends the font's `Height`, `Color`, `Charset` and `Style().ToBits()` to the key's numbers and pushes `AnsiToWide(F->Name())` to its texts. The speed button handler is gaining its own `PictureKeyOf`, so that it can skip `UpdateCache` when nothing changed. It needs the same font fields taken from its `Control`. A fourth hand-written copy would be the point where they start to differ, so I want one shared helper next to `AddSkin` and `AddParentPicture`. It takes the key and a `TControl*` and does nothing for a null owner. That keeps the "no owner, no font" case exactly as the inline `if` had it.

I put the helper in the common picture-key code rather than in a base class of the adapters. The speed button is a handler, not a window adapter, and the existing helpers are already free functions taking the key. Keeping the same style means the call sites read the same. The order of fields in `Numbers` and `Texts` must stay as it was: height, colour, charset, style bits, then the name. Keys are compared for equality between paints, and a changed layout would at worst only force a repaint, but keeping it steady is simplest. With the conversion moved into the helper, the `framework/Strings.h` include in the tab and check box files probably has no other user. I drop it there, but I need to check that nothing else in those files calls `AnsiToWide`.

In the tab control, `DrawSkinTab` and `PictureKeyOf` both fill a `TCITEMW` with `TCIF_TEXT | TCIF_IMAGE`, a 4096-wide buffer and `cchTextMax` 4095, then send `TCM_GETITEMW`. I fold that into a file-local `ReadTab` that takes the buffer by array reference, so the size can't be mismatched, and returns the item. Callers still own the buffer because `pszText` points into it and `PictureKeyOf` reads `Buf` afterwards. The helper goes into the anonymous namespace. The existing comment above `SplitAtTabStrip` ends up above the new function, because the new function and its own comment go in between that comment and `SplitAtTabStrip`.

The tests for the tab control repeat the same panel host setup in two cases, and one of them leaks nothing only because each case deletes `HA` by hand. I move the setup into a fixture method, `TabsOnSkinnedPanel`. The host data becomes a `unique_ptr` member and the adapter is deleted in `TearDown`, so a failing assertion no longer leaks the adapter. That also lets me drop the `std::function` case table in favour of the shared kept-picture support header.

The tests should pin down behaviour that already exists: changing the owner's font on a tab control, check box or group box yields a key different from before, and so a fresh picture that matches what a new adapter paints. A control without an owner still gets a stable key. For the speed button, a repaint with nothing changed should reuse the cached bitmap. A font or caption change should rebuild it.